The graph's picture can only be had by saving it as a PNG file; nothing else in the project can get at the image. We want the same picture available as PNG data wherever it is needed, for example for another way to export or share the graph. It should look exactly like the saved file: the display's area as the graph shows now, repainted without any popup over it. When the graph is not on screen there should simply be no picture. Saving to a file must keep working as it does now.

Right now saveDisplayPicture does everything in one place. It checks that the display has an open window and is usable. Unless the window is already in a draw pass, it turns the overlay off, runs a full drawPass with redrawAll set, and then restores the overlay setting. It clips the display's areaInWindow to the back buffer, copies those rows into a pixel vector, encodes them with encodePng and passes the bytes to graph_export::writeExport. Because the picture-making is mixed in with the "Not saved: …" strings and the file writing, nothing else can reuse it.

I'll move the picture-making into a function in graph_export, next to safeFileName and csvOf, and declare it in the header. Its contract is: PNG bytes of the display's area as painted now without a popup, or an empty vector when the graph is not on screen. Returning empty, not a message, fits how csvOf returns data and lets each caller phrase its own failure. saveDisplayPicture then just calls it and writes the file. I won't make saveDisplayPicture write to a temporary file for other callers to read back, because they want bytes, not a file. The repaint, the overlay toggle and restore, the clipping and the row copy stay the same. I'm rewording the comment, since drawPass with redrawAll repaints the whole window, not just the graph.

One consequence is that the helper returns empty both when the window or area is unusable and when encodePng returns nothing. saveDisplayPicture can no longer tell these apart, so it reports "Not saved: the graph is not on screen" in both cases. The separate "the picture could not be made" message goes away. I'll note this, and it may be worth bringing back if encoding failure can really happen. Other edge cases stay as they are. If we are already in a draw pass, no repaint happens and the current back buffer is used. A display partly outside the buffer is clipped, and an empty intersection or an invalid buffer gives an empty result. Any new caller, such as a clipboard action, still needs to be written and should check for the empty result.

Tests should check these things. A closed or unusable window gives an empty vector. A visible display gives a PNG whose size matches the clipped area. The overlay-enabled flag comes back to its earlier value after the call. saveDisplayPicture still writes a ".png" named from fileStem through writeExport, and returns the not-on-screen message when there is no picture.